When the navigation gate refuses a page the engine has already started or shown, the view does not reliably go back. It can return to a URL that was never on screen, such as one answered with 204, a download, or a refused redirect. It can also load the previous page while the refused load is still reported, and then the handlers never hear of that reload. The refused page's title still reaches the title handler. Event subscriptions end when a navigation is merely admitted, even if it never commits, and survive a refused page of another origin that does get shown. Undoing should restore the document that was actually on screen and passed the gate, once per refusal. Subscriptions should follow the document that is really on screen.

Today `shown_` is updated inside `guard_unrouted`, which runs both when a load starts and when the URL changes. Any URL that is admitted, or is an in-document move from the last one, becomes `shown_` at load start, whether or not it ever commits. A 204 answer, a download, or a redirect the gate refuses leaves the old document on screen, but `shown_` already names the new URL. `undo` then loads that URL. Subscriptions have a similar problem: `leaving_for` drops them in `acceptNavigationRequest` as soon as a cross-origin URL is admitted, which is before anything commits. A refused about:blank that the engine commits anyway never drops them.

The root cause is that "shown" is inferred from requests rather than from what committed. The current history entry is the document on screen, so I want a single place, `note_shown`, that reads `history()->currentItem().url()`. It runs when a load ends and when the URL changes. It compares the entry with the previous on-screen document, `on_screen_`, and drops subscriptions on an origin change, regardless of whether the gate let that document through. It advances `shown_` only when the entry is the admitted URL or an in-document move from `shown_`. It never advances it to the refused URL. `guard_unrouted` is left with the single job of asking the gate and calling `undo`. The in-document test moves into a small helper because both places need it.

`undo` has two timing problems. The engine reports a refused page both as started and as shown, so it can run twice; a refusal counter, bumped in a new `refuse`, lets each refusal be undone once. The current code also stops and immediately loads the previous page in the same tick. A load begun while another is still being reported is never reported, so `on_page_load` would miss the restore. Instead I record the page to go back to, stop only if a load is in progress (tracked in `loading_` from `on_loading`), and call `restore` when that load's end arrives. `restore` itself defers the `load` by one more event-loop turn. If nothing was loading, the timer restores at once.

While a refusal is on screen, the refused page's titles must not reach `on_title_changed`, so a `refusal_on_screen_` flag suppresses them. It clears once `note_shown` sees a document the gate let through.

I also want to simplify the finished check. The current condition excludes a succeeded load with an HTTP status of 400 or more. I believe the engine already reports such answers as failed, so the plain `LoadSucceededStatus` test should be enough. The existing "only a load that succeeded is finished" test should confirm this rather than my assumption. The header needs the new members and declarations, and `QWebEngineHistory` has to be included.

Tests should use a test server with a 204 route, a download route and a redirect route. The tests should pin down the following:
- after a refused redirect, or a refusal that follows a 204 or a download, the view returns to the last page that actually showed;
- the restoring load is reported as started and finished;
- a refused page's title never reaches the handler;
- subscriptions survive a cross-origin navigation that never commits, and end when a refused page of another origin does get on screen.